The main window always makes a plain board, so the application cannot use its own board class. We want the shade gradient painted under the screens and visible wherever they leave the window uncovered, such as around the centred library in a large window. The window should build with an application-chosen board, and existing callers should keep working unchanged.

Right now the TFormQuillzen constructor takes a RootFactory and a command-line comic path and hard-codes std::make_unique<TWidgetBoard>(this, true) for board_. Then it attaches the board, sets its transparency, offsets and size, and adds the root made by the factory. The board therefore cannot be swapped. The application board, TSWidgetBoard, overrides DrawGroup so the shade box is painted before the screens, and it has no way in. I could subclass the form or add a virtual hook. A factory that sits next to the root factory is simpler, because the window already builds its tree from a callback.

I'll group both factories into a TreeFactory. MakeBoard receives the HostWindow*, and when MakeBoard is empty the window falls back to the plain board. The old RootFactory constructor stays as a delegating overload, so other callers compile unchanged. The attach and size steps still run on whichever board comes back. main then passes the tree with TSWidgetBoard. A test should check both that a supplied board is the one used and that a missing MakeBoard still yields a plain board.